When an interface's GL context goes away, the shader pipeline's programs, vertex array and buffers for that context are never deleted. The per-context record also stays behind. These objects should be freed when the interface's renderer objects are released, so closing and reopening interfaces does not leak GL resources or reuse stale entries.

Right now the ShaderPipeline keeps an Objects record for each context in byContext, keyed by currentContextKey(). Each record holds the linked programs, a vertex array, and vertex, clip and index buffers, and nothing ever deletes them or removes the entry. The renderer now has a releaseRendererObjects path that calls b.shaders.release() while the dying context is current, so the pipeline needs a release() that frees this context's objects. The font code gains deleteFontTextures in the same spirit. My release() finds the entry for the current key, deletes everything in it, and erases it. If current points at that entry, I clear it so a later draw cannot use a dangling record.

The tricky case is key reuse. A new context made where a destroyed one was may carry the same key, and its record's names may already belong to nothing, or to someone else. So I only delete while glIsProgram(programs[0]) still holds. A zero first program means the build never got far, and then I also skip deletion. The entry is erased either way. A test should create the pipeline, release it, and check that the program names stop being programs and that the next build makes fresh objects. It should also release under a recycled key and check that nothing foreign is deleted.